The viewer reads only its own scan files, one sweep each. We want it to also play open-format radar files that can hold several sweeps. It should show the chosen sweep and only the products that sweep holds, and the cursor readout and picture export should read from that same sweep.

Right now RenderSweep hands the pipeline *SCNFileModule directly, so every frame is read through the scan-file module. That works only for the native format. I want one owner for "the open sweep" that wraps SCNFileModule and hands out whatever source is currently open. A lazily created TSweepOpener held in sweepFiles_ does that. SweepFiles() builds it on first use, so the form's construction order doesn't matter, and RenderSweep then passes SweepFiles().Source(). I could have put a format switch inside RenderSweep instead, but the cursor probe needs the same source and the picture exporter opens its files the same way through its own TSweepOpener, so an opener class is cleaner.

Other callers have to switch too. TimerFilePlayTimer should open files through SweepFiles().Open with SweepSetting(). TCursorReadout should attach to form_.SweepFiles().Source() instead of the file name. Product enabling moves into EnableHeldProducts, because open-format sweeps may lack R. A test should render an open-format multi-sweep file and check that the chosen sweep is drawn and the same source is used for both rendering and the cursor readout.